Building very large strings is slow. Once a string block reaches several megabytes, most of the time goes into touching freshly allocated memory for the first time, page by page. Large string buffers should be much cheaper to fill the first time, without changing how strings behave or how small strings are allocated.

Today AllocBlock computes the header-plus-capacity-plus-terminator size inline, gets raw memory from ::operator new and placement-constructs VoStringData with count 1. There is no distinction by size. A big block is mostly new memory from the system, so the cost is probably page faults on first touch. Asking for huge pages before anything writes to the block cuts that cost. The header write is the first touch, so the hint has to come right after operator new and before the placement new.

I am keeping operator new rather than switching to a custom page-aligned allocator. Deallocation elsewhere probably still frees with operator delete, and a different allocation path would break that pairing. Instead I pull the byte count into a local and, for capacities at or above an 8 MiB threshold (kLargeBlock), call the platform helper VoMacPrepareLargeBuffer from the Mac file-ops header. I still need to confirm that the helper tolerates unaligned pointers and odd lengths, and that it does nothing harmlessly where huge pages are unavailable. The threshold compares capacity, not total bytes, which is fine. A test should check that blocks just below and at the threshold still hold count 1, the right capacity and the trailing zero.